When a material is given more zones than it can store, it keeps the first ones, stretches the last kept zone to 100 and warns the user. The zones it leaves out, though, stay alive: if the caller made them just for that call, nothing references them and nothing ever frees them. Those left-out zones should be ended when nobody refers to them, while zones still held elsewhere must survive. The material's tests should hold their objects the way a scene does, so they can check that this cleanup happens and that held zones are not lost.

Today `Lnt4Mtl::SetZones` stores at most `MaxZones` of the zones it is given. If `kept` is less than `zones.Count()`, it sets the last kept zone's maximum to 100 and calls `ShowTooManyZones`. The entries from `kept` onward are simply dropped. If a caller built them for this call, as loading or pasting code probably does, they hold no references and leak. The material is the only code that knows which zones it turned down, so it has to end them itself.

I want to call `MaybeAutoDelete` on each non-null zone from `kept` to the end of the table, after the stretch and before the message. `MaybeAutoDelete` is a better fit than deleting outright: a zone that something else still references is left alone, and only one that belongs to nobody goes away. That keeps callers who pass in zones they already hold from being hurt. Null entries are skipped, just as the stretch already checks `zones[kept - 1]`. The header comment on `SetZones` has to say that unreferenced left-out zones are now ended.

The test fixture stores every material, clone and stray zone in one `ReferenceHolder<ReferenceTarget>`, growing it with `SetCount` and `SetReference` each time. Instead I'd have each held object owned by its own `SingleRefMaker` in a vector of `unique_ptr`, behind a small `Hold` helper. That is closer to how a scene holds things, and clearing the vector in `TearDown` releases every reference before `host::ClearUndo` runs. It also removes this test's dependence on the frame-side reference holder, which I'd rather not lean on here. `New`, the stranger zone in `ZoneChangedKeepsNeighboursInOrder` and the clone in `CloneCopiesZonesAndSubObjects` then all go through `Hold`. Whether anything else still uses the old holder needs a look.

A test should pin down three things. First, handing `SetZones` more than `MaxZones` fresh zones leaves the kept ones stored, with the last one stretched to 100. Second, the unreferenced extras are deleted. Third, an extra that the test holds with `Hold` is still alive and unchanged afterwards. Existing behaviour such as the message being shown and the stranger zone keeping its -5 minimum should stay as it is.